While the TCP link is on, the health text under the tabs tells the operator whether the link is connected and how long ago the last block arrived. It does not say whether frames are going missing. The satellite numbers every frame it sends, so gaps in that count show lost frames, but the operator has to read them off the statistics list by hand. The health text should show how many frames were lost on the current connection. A fresh connection or a fresh tick of the box should start the count again from zero.

LinkHealthText today builds the link's own text (reconnecting, no block yet, or last block N s ago) and then appends the InfluxDB backlog when points are waiting. LinkHealthFacts carries only those facts, and LinkHealth keeps on_, got_block_ and the block timer. Each block's statistics line already shows its master-channel count ("MC: m"). The frame-summary side is gaining a MasterChannelCounts array plus a FrameLoss counter that tells gaps in the modulo-256 sequence. So this header only has to hold a FrameLoss, give the window a way to feed it counts in arrival order, and expose the total.

I add frames_lost to the facts and place its text after the link text but before InfluxDB, joined with the same middle dot. It is left out when the count is zero. The count is per connection, and that is a deliberate choice. Frames the satellite sent while no connection stood are not the link's loss, so the counter resets whenever the link reaches the connected state and also when SetOn runs. I keep the counting in FrameLoss instead of inside LinkHealth so that the pass list and the live view count the same way. Duplicated blocks must not count as loss, and the step across a reconnection must not either.

The text test should cover three cases: the ordering with InfluxDB present, the loss shown while reconnecting, and nothing shown at zero. A window test should send blocks over a real connection and check the exact "9 frames lost" text. It should then reconnect and confirm that framesLost() is back to 0 even though the counts jump.